The journal tests reach into the free-figure tab's public widget members, such as its name edit, to read and type into fields. Other test files do the same with the tab's grid, buttons, panels and combo boxes. This ties every test to how the tab exposes its widgets, so any change to those members breaks tests across the suite. Tests should reach the figure tab's controls the way the lines tab's controls are already reached. The journal's restore behaviour must still be checked exactly as it is now.

Today the journal test checks the start state and the restored state through `run.form->FigureTab->NameEdit` and `second.form->FigureTab->NameEdit`. It also types the new name through `form.FigureTab->NameEdit`. Just beside these calls, the lines tab is already reached through `LinesControls(run.form->LinesTab).unitsBox`. So the project already has a pattern for looking up a tab's widgets from tests without depending on its public members. The figure tab is one still exposed directly, like the brick pattern tab's `NameEdit` here. That is probably what keeps its widgets public at all.

I'll add a matching `FigureControls` helper for tests and include it here. It will expose `nameEdit`, and the other test files need `grid`, `canvas`, `newButton`, `drawingPanel`, `pictureLabel`, `redrawButton`, `createHatchButton`, `writeForBox`, `unitsBox` and `typeBox`. I am copying the `LinesControls` pattern on purpose rather than adding getters to `FreeFigureTab`. Getters would make the production class's API larger just to serve the tests. One helper also keeps all the lookups in one place. Building a temporary `FigureControls(...)` at each call is cheap enough in tests. For a widget that is named again and again, holding a local such as `grid_` is tidier. Whether the tab's members can then become private still needs a look across all callers.

The assertions themselves stay the same. The start name is still "Name Hatch". The edit to "Getekend" still has to mark the window modified. After a restart it still has to come back along with the title "figuur.txt[*] - Quiltmark" and the proposed list file name. If the helper fails to find a widget it may return null, so each lookup should be checked by at least one test that uses it.